Text in a "say" message can carry control characters, and these go straight to the speech synthesiser. There they can be read as commands to it; espeak-ng, for example, takes U+0001 as the start of a voice change. Spoken text should keep tab and line ends but lose every other control character. A message left with only controls and spaces should be refused as empty, with a reason that says so.

Today parseClientMessage checks the length of a say text in code points. It then refuses the text as "empty_text" if nothing is left but spaces, tabs, CR and LF, and passes everything else on unchanged. Nothing filters bytes below 0x20 or DEL, so a client can put synthesiser escape sequences into speech. I'll strip bytes below 0x20 other than tab, LF and CR, and 0x7F, using std::erase_if. This runs after the length check and before the emptiness check, so a text that is all controls and spaces ends up as "empty_text". I'll count the removed bytes so that the message can say "only control characters and spaces" instead of "the text is empty". Working byte by byte is fine in UTF-8, because no multibyte sequence holds a byte below 0x80. So é passes through untouched.

The tests should pin down that SOH, BEL, BS, FF, ESC and DEL are removed while tab, CR and LF stay. They should check that "0A" survives next to a removed \u0001. They should also check that a text of controls, a space and a newline gives empty_text.